The multiplayer chat and session code mixes naming styles. Some members start with a capital letter (SendChatLine, PrivatePartnerId, InGame, IsHost, hook names like OnAbort), while other code uses lower camelCase. Rename these to one consistent lower-camel style so the API reads uniformly, and keep every caller building.

This file is a screenshot-style driver. It brings up chat windows, waits until "Bea has just joined" appears, has ann send two lines through Chat::SendChatLine, then sets hank.mp.PrivatePartnerId to ann's player ID before opening the private window. Chat's methods are being renamed: SendChatLine becomes sendChatLine, and StartMessagePolling/StopMessagePolling become startPolling/stopPolling. The multiplayer state fields are also going lower camel, for example PrivatePartnerId to privatePartnerId. So this driver has to follow, or it stops compiling. Only those three lines here touch renamed names. ShowPrivateWindow and privateWindow keep their names on the layer in this step, and so do the DirectPlay fields such as MyPlayerID.

This is a pure rename, so behaviour must not change. The same lines are sent and the same private partner is chosen. Other drivers and tests that use the old names need the same rename; hooks, flags, and state fields like Ledger and InGame also appear elsewhere. The builds of these drivers are the real check. The screenshots and the chat-arrival waits should still succeed exactly as before.